Today, a workstation that asks all workstations to end and then stays open itself sees its own request on the next refresh tick and quits. Other workstations also cannot reliably tell that this program is still using the database, because the login lock can be lost and is never taken again. What is wanted is that a copy ignores its own end request and clears it when the login runs again, and that the login lock stays held for as long as the program runs.

At present, Timer3_Timer runs its steps inside tickWarnings_. CheckShutdownRequest calls core::PollShutdownRequest() with no arguments. That poll compares the pending request's number only with gShutdownNumberAtLogin and checks HoldsUnsavedChanges inside core. As a result, a request written by this copy after login counts as foreign and ends the copy itself. The fix is for core to remember the number of the request it wrote (WriteShutdownRequest now returns it) and to ignore anything up to the larger of the login number and that own number. Deciding KeepRunning first, without asking about unsaved work, means the unsaved check runs only when a request really applies. I pass the unsaved-work test into the poll rather than leaving it buried in core, and I keep it in one local helper, holdsUnsavedWork, in the form file, so the meaning of "unsaved work" is decided in one place. The tests that call the poll must pass core::HoldsUnsavedChanges.

The tick also calls core::KeepLoginLock first, before the warnings wrapper, so the lock is renewed even when other steps fail. A login saved again through the settings clears our own request, and any failure there is passed over just as a logout failure is. Tests should check three things: that a copy does not end on its own request, that a foreign request that is newer still ends it, and that a request deferred for unsaved work is polled again on the next tick.